The Windows window and the Qt window each run the game's window protocol on their own. Each owns the game, loads and shows the window, rebuilds it on a new game, waits out menus and dialogs, moves focus, filters typed and pasted keys, and shows the credits. The two copies can drift, so the same game may act differently on each platform. The Windows class also frees icons, fonts, brushes and windows by hand. I want one shared protocol that both windows follow, with each window supplying only its platform's primitives. Windows resources should be freed automatically and in a safe order.

Today the Win32 Tavola derives from GameView and owns the game itself: `game_`, `dialogs_`, the `ended_`, `reloadPending_` and `openDialogs_` bookkeeping, `LoadAndShow`, `Rebuild`, `MoveFocus`, `copy_Click` and a key filter. The Qt Tavola has its own copy of the same sequence, with its own `kApplicationTitle`, `kLoadCaption` and version header. Every rule about when the controls are built, what happens to a reload that arrives while a menu or dialog is open, and which characters reach the answer box lives twice. That duplication is the real problem. The leaks and ordering risks of the raw handles are a second one that I want fixed in the same pass.

I'll move the sequence into a platform-neutral protocol object that owns the Game, holds a reference to the Dialogs and serves as the game's view. Each window becomes a port that the protocol drives. I considered keeping the Win32 class as the GameView and moving shared code into a base class. Composition is cleaner, though: the protocol holds a reference to the port, and the port exposes only primitives. Those primitives are build the controls, show, hide, minimised, caption, run or stop the timer, post a call with a delay, whether a nested loop is running, close menus, read and set a field's text, enable, focus and can-focus a control by name, paint the background, the dialog owner, and the loaded and ended notices. The intent-named calls `setNextEnabled`, `focusNext` and `focusAnswer` become name-based `enableControl` and `focusControl`, so the protocol decides which control. Tabbing follows `layout::kTabOrder` and skips any control for which `canFocus` fails; on Win32 that is a control that is not both visible and enabled. `Tavola` keeps `start`, `hasEnded` and `game` as thin forwards, and gains `protocol()` so callers can reach the shared logic.

Edge cases I care about follow. A reload runs inside a menu handler, so the rebuild is posted rather than run directly, and repeated reloads coalesce into one. If a dialog is open or `inMenuLoop_` is set, the rebuild closes menus and reposts itself at a tenth of the timer interval. Each step of load and show checks for an ended program, because `Form_Load` can end it. `buildControls` is now called by the protocol, and only once the name prompt is on screen the first time. It therefore has to destroy the old controls and clear the stored draws itself before building again. For pasted text, control characters never pass the filter, and neither does anything after the game has ended. That means `FilterCharacter` needs to know whether a character was pasted.

For resources, I'm replacing the raw HICON, HFONT, HBRUSH, HMENU and child HWND members with owning wrappers. In `Control` the font is declared before the window so that it is destroyed after it. The pictures go into one `Pictures` aggregate that `LoadPictures` fills, hands to WM_SETICON, and only then move-assigns. That way the window never holds a freed icon across a DPI change. The window pointer stays a plain HCURSOR because it is a shared resource; the icon pointer gets an owner.

The rest follows from that. I'll split the giant `HandleMessage` into one handler per message, and put keys, clicking and paste filtering together. A single `deferred_` slot plus `RunDeferred` will serve `post`, which probably relies on the one-shot behaviour the protocol already has. In the other files, the Qt window switches to the protocol, face names move into layout, and wide-text conversion moves to a shared system header.

Tests should run the protocol against a fake port. They should check the order of calls in `start`, that two quick reloads give one rebuild, and that a rebuild waits while a dialog count or nested loop is active. They should also cover tab wrap-around skipping unfocusable names and the typed and pasted key filter. On Win32, a test should check that `hasEnded` tracks the protocol, and that the icons stay valid after a rebuild at a new DPI.